The CLI subcommands find the program folder through a global lookup. Colour and settings files and default page backgrounds are therefore always read from one fixed place, and tests cannot point a command somewhere else. Each subcommand should be told which program folder to use, so the commands are explicit and testable.

Right now each subcommand handler (RunCat, RunImport, RunList, RunRender, RunXml) takes only its argument vector. RunRender reaches for the global ProgramFolder() through DefaultBackground, the no-argument LoadColourFile() and SettingsPath(). That ties rendering to wherever the process thinks it lives. I want every handler to share one signature that also takes the program folder as a u16string. The dispatcher that builds Commands() then resolves the folder once and passes it down. I could add the parameter only to RunRender, but a uniform function type keeps the command table and the test helper simple. Cat, import, list and xml just leave the parameter unnamed.

Other things have to follow. The forward declarations in this file change. The colour file helper takes a path built from the folder, and the global load and save wrappers go away. SettingsPath needs the folder too. The test RunCommand helper has to pass a folder. A bogus one such as "/nonexistent/" should still let cat and xml work, and a test should pin that those commands never touch the program folder. Where the dispatcher gets the folder still needs a look.